Reading an image from a pipe or other non-seekable input slurps the whole stream into memory before anything checks what it is. If someone points the program at /dev/zero, a stream of random bytes, or any endless or huge non-image source, it keeps reading and growing its buffer until it reaches the size limit or memory runs out. That wastes memory and time, and the user gets no quick, clear answer. A pipe whose first bytes are not PNG, JPEG or TIFF should be refused right away, with the same message a regular file of that kind gets.

Right now `SniffFormat` reads up to 8 bytes from a `FILE*`, rewinds, and matches the PNG, JPEG and TIFF/BigTIFF signatures. It fails with "the file is empty" or "not a PNG, JPEG or TIFF file". That works for seekable files. Pipes go through `ReadWhole`, which loops on `read`, doubling the buffer from 1 MiB whenever less than 64 KiB is free, and stops only at end of stream or at `limit`. Nothing looks at the content until the whole stream is in memory. So a pipe from /dev/zero runs all the way to the limit before it is refused.

I can't rewind a pipe, so the signature check has to work on bytes I already hold. I'll split the matching out of `SniffFormat` into a function that takes a byte pointer and a count, `SignatureFormat`, with a shared `kSignatureBytes` constant of 8. `SniffFormat` keeps its behaviour and becomes a thin wrapper over it. In `ReadWhole` I size the buffer to 1 MiB up front, read the first bytes straight into it, check them, and only then go on with the existing loop from that offset. Reading into the final buffer means no bytes get copied or lost, and the later decode sees the stream intact. Peeking with a separate small buffer and splicing it back in would work too, but it adds a copy for no gain.

A single `read` on a pipe may return fewer than 8 bytes even when more are coming, so I need a helper, `ReadUpTo`. It loops until it has the count or reaches end of stream, retries on EINTR, and returns -1 on error so the caller can report `strerror(errno)`. A short stream, including an empty one, still reaches the matcher with its true count, so an empty pipe gets "the file is empty" as before. A stream that ends partway through a signature fails the length checks and gets the "not a PNG, JPEG or TIFF file" message. The main loop's resize condition still holds after the pre-sizing, because 1 MiB minus 8 leaves plenty of room. I should check that the limit test inside the loop counts the head bytes, since `used` starts at the head length. I also want to check whether other callers of `ReadWhole` expect it to accept arbitrary content. The comment says the readers only know these three formats, so probably none do.

A test should feed a pipe that never ends, like /dev/zero, and expect a prompt failure with the "not a PNG, JPEG or TIFF" message. It should also cover an empty pipe, and a valid PNG or TIFF piped in small chunks to confirm the head is kept and the image decodes unchanged.